Archive entry names and messages can contain control characters. These pass straight into the window's status line, warning dialogs and overwrite questions, where they can garble the display. They should be shown with those characters escaped. The window also has no way to tell how many entries an operation has started so far, for example to report a count when it finishes.

Today TThreadProcess turns each worker text into a QString with QString::fromStdString in Status, Warning and AskOverwrite, and hands it to the window unchanged. A name with a newline or escape byte ends up in the status bar or a message box as is. I'll route all three through the shared ShownText helper so every text the window receives is escaped the same way. That is better than escaping at each place the window displays, which would be easy to miss. The class comment should say that texts arrive escaped.

For the count, Status is the one point every per-entry message passes through. I'll increment an atomic EntryCount when the text begins with "Adding ", "Extracting " or "Testing ", and expose it through EntriesBegun() so the window thread can read it without a lock. This matches on message prefixes, so it depends on those wordings staying as they are, which still needs a look. A test should check that a status with control characters comes out escaped and that each prefixed status increments the count exactly once while other texts do not.